The benchmark and editor sources are formatted inconsistently. Some lines wrap early even though they would fit within the column limit, some run past it, and short if-statements sit on one line in some places and not others. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise. I want the files to match the formatter's output exactly, so that running it on an unchanged file changes nothing and reviews show only real edits. Behaviour must stay the same.

In this start-up benchmark, three pieces wrap much earlier than the column limit requires: the signature of compareWallTime, the bench::Comparison it returns, and the sides vector in main. The countNotes initialiser is a single line that runs past the limit. None of this affects behaviour. It just means the file doesn't match what the formatter produces, so anyone who formats the file before editing it pulls in unrelated changes.

The cleanest fix is to let the formatter decide, not to adjust lines by hand. So I'll run it over the affected sources, the editor window code and the other benchmarks included, and accept its output. Those files show the same rules. Lines are joined when they fit and broken when they don't. Long expressions break before binary operators such as && and +. A short template declaration stays on the line with its function. An if with a return is never kept on one line. Aligned initialiser tables, like TenChanges, get their padding recomputed. Editing one file alone would leave the others out of step, so all of them should go through in one pass. There may be more files in the same state that still need checking.

I have to be careful that only whitespace and line breaks change. No tokens should move, and no string literal should be split, since the captions passed to printRatio and printComparison end up in the benchmark output. The real check is that running the formatter a second time changes nothing. Beyond that, the project should still build, and the benchmarks' output (their labels and notes) should be unchanged.